When a note arrives from an external MIDI keyboard during an exercise, it should reach whichever instrument is currently on screen, the keyboard view or the staff view, on the program's regular timer tick. The note should sound once, become the marked key, move the staff note to the played pitch, and leave nothing queued. Players use either view, and an exercise that ignores the keyboard in one of them cannot be played with it.

Before touching the code I need to read what `TimerTickt` does once `MidiInTimer` is due: whether it polls MIDI input and passes what arrives to the active instrument's check for both values of `AktInstrument`, or only for one. If only one view's check runs, notes played while the other view is shown probably just stay in `MIDI::InMessages`. The fix belongs in the tick's hand-off, so that the check which runs is chosen from the instrument shown. Calling each view's check from its own code would scatter the polling and make it depend on which view happens to run.

The test should go through the real tick, not call an instrument's check directly, because the routing is the point. It sets `SpielMode` to 1, one mark with `MaxMarks` 1 and a staff from `Noten::ResetAll`. It sets `MidiInTimer` just before `kNow` so the poll is due, then runs for `AktInstrument` 1 and then 0 with different notes, 67 and 64. For each it checks that the queue is empty, that `Heard` reports exactly the played pitch less 48, that `KlavierTyp::Marks[1]` holds that pitch, and that the pitch of `Noten::Liste[1]` follows it. `SoundListe` is cleared each round so that the first instrument's sound cannot leak into the second round.